The setup program's end-to-end test quietly skips its most important checks. Unless the build happens to define particular macros, it does not verify that the spreadsheet host reads the installed add-in from the Excel start-up and Add-in Manager lists for versions 7, 8 and 9. It also does not check that the host, started from anywhere, shows the Quelstat menu after install and no longer shows it after removal. These checks should always run, so that a build which breaks the link between installer and host fails the test instead of passing without them.

Right now the test file wraps five blocks in preprocessor guards. The include of the host's startup header and the loop over Excel versions 7, 8 and 9 sit behind HAVE_HOST_STARTUP_LIST. That loop compares what the installer wrote into the registry against xlm::AddInManagerList and the host's start-up list. The HostProcess class, the run-the-host-after-install block and the run-the-host-after-removal menu check sit behind QUELSTAT_EXE. When both macros are missing, the test still compiles and passes, but it only covers the installer's own registry writes. It never shows that the host agrees with them, and that agreement is the reason the integration test exists.

The cause is that these guards were probably added while the host pieces were optional or not yet built alongside the setup tests. That no longer justifies a silent skip. I want to drop every guard so the code is compiled and run unconditionally. I could keep the guards and add a #else that fails or prints a warning, but that is still a soft path. If the macro goes missing, compilation should fail loudly. The QUELSTAT_EXE string is pasted straight into the shell command, so a missing definition becomes a compile error, which is exactly what I want.

Other files have to change with this. The build for this test must always define QUELSTAT_EXE as the host binary's path. It must also always link the library that provides sheets/xlm/startup.h, and make the test depend on the host executable so the binary exists when the test runs. HAVE_HOST_STARTUP_LIST probably becomes unused and can be removed from the build files. I still need to look for any other source that tests it.

On behaviour, the host runs are made with QUELSTAT_NO_DESKTOP=1 and cd / and the environment from Machine. That should hold on headless CI, but it is worth confirming. After install, the test should still pin down three things. Each of versions 7, 8 and 9 finds path + "quelstat.xll" in the Add-in Manager list. The host, started outside the install folder, opens the add-in from its start-up list, not from its own default. After removal, with /opt/a.xla and /opt/b.xla still listed, the menu output no longer contains "&Quelstat  >".